In the INI store, the rule for deciding which stored sections a lookup applies to is written out three times, in FindEntry, SetValue and KeyNames. The rule is that an empty section name means the first, headerless block, and otherwise the block must be addressable and have the same name. The three copies have to be kept identical by hand, and a later edit to one could make reads, writes and key listing disagree. The rule should live in one place with no change in behaviour.

Today FindEntry, SetValue and KeyNames each loop over m_sections and compute the same condition inline. When the requested section is empty, only index 0 matches. Otherwise the section must be marked addressable and SameName must hold between its name and the request. Because the expression is copied, a change in one place, such as a new rule for unaddressable duplicates, could leave the other two behind. That would let SetValue write into a block that FindEntry never reads, or let KeyNames list keys that cannot be fetched.

I'll add a private const member, SectionMatches(index, section), declared in the header next to FindEntry, and have all three loops call it and skip the non-matching blocks. I'm passing the index rather than the TSection because the empty-section case depends on the position, not on the block's contents. It has to be a member rather than a free helper because it reads m_sections. Behaviour must stay exactly as it is, including that an empty name never matches a later, addressable section, and that a non-addressable section never matches by name. Other code that compares sections the same way still needs a look. The existing tests should keep passing. Any that pin this down should cover default-section reads and writes, case-insensitive section names, and duplicate sections where only the addressable ones count.